Exporting a large diary to XML is slower than it should be and writes to the output file in many small pieces, one per fragment of each entry. Each stored text is converted into 16-bit text, rewritten by several whole-text replace passes, and converted back to UTF-8 before it is written. I want the export to produce a byte-for-byte identical document, with the same count of replaced characters, while doing far less work per entry and writing the file in large blocks. Existing exports must not change in any way a reader of the file could notice.

Today `DocumentWriter` takes each piece as `std::u16string_view`, runs it through `text::AppendXmlUtf8` into a scratch string, and hands that string straight to the sink. The export loop reads each column with `rows.Field`, which gives a 16-bit `store::Value`, and builds pieces with `DatePiece`, `PublishDatePiece`, `TitlePiece` and `ApplyBodyRule`. `EncodeHtmlText` alone makes four full `text::Replace` passes, and each piece produces its own sink call, so the file sees several small appends per entry.

The cost comes from a round trip that is not needed. The store already holds UTF-8, and every rule involved touches only ASCII bytes: `<`, `>`, `"`, `&`, `/`, `-`, CR, LF and the controls XML cannot carry. That means I can write each stored text in a single pass over its bytes. A table of 128 entries, one per ASCII byte, gives either a replacement or an empty view meaning "keep the byte". Well-formed multi-byte sequences are copied unchanged, because UTF-8 has only one form per character. The exceptions are U+FFFE and U+FFFF, which still have to become U+FFFD. I considered keeping the 16-bit pieces and simply buffering the sink. That would fix the small writes but leave the conversions and the repeated replace passes, which are the larger cost. So the writer takes the stored bytes, with typed entry points for the date, title and body, and the fixed pieces become plain narrow `std::string_view` constants, since they are all ASCII.

Getting identical output depends on reproducing each quirk exactly. `EncodeHtmlText` escapes `&` last, so the entities produced by the first three passes get their `&` escaped again. In the table, `<` therefore becomes `&amp;lt;`, and with line breaks on, LF becomes `&amp;lt;BR&amp;gt;`. The hyphen rule gives U+FF0D as its three UTF-8 bytes. Attributes escape CR and LF as character references, and a date additionally turns `/` into `-`. Invalid input also has to match. The store currently hands over bytes that are not UTF-8 as lone surrogates, which `AppendXmlUtf8` turns into U+FFFD. So every byte that starts no well-formed sequence must become one U+FFFD and be counted once. `PublishDatePiece` keeps the first ten UTF-16 units of the text. When the tenth unit is the high half of a surrogate pair, that half currently becomes a U+FFFD, and the byte path has to cut off and count it the same way. A Null title gives an empty title, and a Null body gives just the LF.

Buffering changes when the sink runs. Bytes now leave in blocks of about `kBlockSize` (64 * 1024), and anything still buffered leaves at `Flush`. An exception thrown by the sink now surfaces from whichever call pushed a block over the limit, so the header comment must say that. The caller has to call `Flush` after `kTail`, or the end of the document is lost.

The export loop also has to change. It should read raw bytes through `FieldBytes`, looking each column up by name at its first read so that a missing column still fails where it fails today. A Null Day or PublishTime must still fail the way `Value::CStr` does. Reading a field a second time probably overwrites the bytes of the first read, so when the date comes from Day, Day must not be read again for the step text. The step text itself should decode Day with bad bytes marked, so it still reads as it did.

The test that matters builds the document the old way, piece by piece through `Field`, the piece functions and `AppendXmlUtf8`. It then compares those bytes and the replaced count against the new export. It should run over random stored texts containing bad bytes, controls, U+FFFE and U+FFFF, surrogate pairs that straddle the ten-unit cut, Null values, and every combination of the line-break and hyphen settings.